The helper that turns a vector into a unit normal, and gives (0, 0, 0) when its squared length is 0, is private to the normals source file. Other scene code needs to make normals unit with exactly the same rule, so that every normal in the scene is normalised the same way.

Today `Normalise` sits in the anonymous namespace of the normals file, next to the batched helper whose comment promises results matching "as Normalise does" and the vertex-normal pass. Any other code wanting a unit normal has to write its own version, and those copies could drift. For example, one might test the length against an epsilon, or multiply by a reciprocal, and so disagree with the correctly rounded sqrt-then-divide result here. I want a single shared definition, so I move it out of the anonymous namespace and declare it in the header with its contract: divide by the length, or zero all three components when the squared length is exactly 0.

The body stays as it is: the exact `== 0.0f` check, `std::sqrt`, and three divisions. The batched path's comment still refers to this function by name, and its declaration now comes before that code, so the order works. A test should check that (3, 4, 0) becomes (0.6, 0.8, 0) and that (0, 0, 0) stays (0, 0, 0). It should also check that a tiny nonzero vector whose squared length does not underflow to 0 is still divided, because only an exactly zero squared length is treated as degenerate.